PaintBlob and ComposeBlob each keep their own copy of the table that says which quarter image goes where and how it is mirrored. The two copies can drift apart. I want a single definition of the blob's quarter layout that both functions use, so painting and composing always agree.

Right now PaintBlob defines a local Placement struct and a four-entry table: m_abQuadTL unmirrored, m_abQuadTR mirrored in X, m_abQuadBR mirrored in both, m_abQuadBL mirrored in Y. It loops over that table and mirrors each quarter onto the screen, a row at a time. ComposeBlob builds the same table from scratch to fill m_aColumnCount and m_aRowCount. If someone changes the order or a flag in one copy and not the other, the painted blob and the counts stop matching, and nothing will flag it.

I'll put the struct and a small Quarters() accessor in the class header, returning a std::array of four, which means the header needs <array>. A static member array won't work because the entries point at per-instance buffers. I'd rather return the array by value than add cached member state that would have to stay in sync. Both loops keep their bodies and only read image, mirrorX and mirrorY. A test should check that the painted pixels and the row and column counts come out exactly as they do today, including the 479 - j mirroring of dy.